The career test that hauls a trailer from Tarsk quarry saves the game halfway, quits, and loads the save in a new run, all through a long inline run of menu clicks. Other drive tests need the same save-then-load round trip. It should be reusable, and a failure partway should still stop the test.

Today the test spells out each menu step inline. It presses esc, waits for "Save game", opens the save page, waits for "Delete", clicks the empty name line at 320, 350 on the 640 x 480 window, types the name and presses enter. It waits for "Quit", checks that the .sav file exists under the home saves folder, quits, confirms with "Yes", expects no frames and stops the game. After restarting, it opens "Load game", picks the save and clicks "Load" with an after of 0, so the click is only queued. That matters because the test must watch every frame from the one that loads the game on.

I'll move these steps into two protected fixture helpers on drive_fixture_t, one to save and quit and one to queue the load, keeping the ASSERTs inside. A gtest ASSERT in a void helper returns only from the helper, not from the test. So each caller must follow with ASSERT_FALSE(HasFatalFailure()), and I'll note that every step must come. The load helper must still end on the queued click with no frames run after it, so that the caller's run_until_logged("placed at") sees the load frame. Both helpers take the save name, so the test keeps passing "half_way". The existing test pins the behaviour: the file exists, the game quits, and the truck is placed where it was saved.